Every plot object constructor takes four notification hooks (change, insert, remove, rename), and each subclass only passes them along to its base. Objects should be made from their owner alone and report to their plot through the plot's own seam, reached via the owner. This cuts the wiring and the chance of hooks going stale.

Right now TkPlotChannelCustom's constructor takes an owner plus four TNotifyEvent hooks and moves each of them into TkPlotManagerObject, which moves them on down to TkPlotObject. TkPlotObject stores them and fires them from DoChange, DoInsert, DoRename, ReportRemoval and the other entry points. Every manager has to build the same four closures for every object. TkPlotObject is being changed to report through the report host reached via its owner, with PutBackIntoPlot turning reporting back on and calling DoInsert. After that change the hooks have no consumer, so the channel base should take only its owner.

I'll reduce the TkPlotChannelCustom constructor to the owner alone and pass it straight to TkPlotManagerObject. I'll also mark it explicit, since it becomes a single-argument constructor. The subclasses TkPlotChannel and TkXYPlotChannel shrink the same way, and so does the data cursor. Every Create<T>(...) call site that still passes hooks needs updating, and I probably have to check the channel managers. A test should pin down the reporting behaviour. Inserting and changing a channel should each reach the plot's report host once; renaming should reach it as renamed then changed, and freeing as removed, then layout changed and changed. A channel made without a plot should fire nothing and must not crash.